The image-reading tests only cover one kind of WebP file: a simple lossless one. Two common real-world kinds are never exercised. The first is lossy WebP, where the decoded pixels differ slightly from what was encoded. The second is the extended WebP layout, where a header chunk and a large embedded colour profile come before the picture data. A reader could fail on either kind and the suite would not notice. Fixtures for both are wanted in the every-kind case list, including a file whose profile is large enough to push the picture data well past the start.

Today `write_webp` encodes the picture losslessly, writes the bytes, and returns the input unchanged. That works because lossless output decodes to the exact same pixels. A lossy fixture breaks that assumption. If I return the input, the comparison in the test would fail on every encoder rounding. So the lossy writer encodes with `WebPEncodeBGRA` at quality 90. It then decodes those same bytes with `WebPDecodeBGRAInto` into a copy of the picture and returns that copy. This way the expected picture is what the file really holds. It needs the decode header alongside the encode one. The output buffer size passed in is `argb.size() * 4`, with a stride of `width * 4`.

The simple encoder API cannot attach an ICC profile. The mux library could, but that pulls in another dependency just for a fixture. The RIFF layout is small enough to build by hand. I reuse `write_webp`, read the file back, and drop its 12-byte RIFF/WEBP header so only the picture's own chunk remains. In front of that chunk I put two things. One is a VP8X chunk: payload size 10, flags for an ICC profile and alpha, and canvas width minus one and height minus one as 24-bit little-endian values. The other is an ICCP chunk filled with `profile_bytes` of 0x5a, padded to an even length as RIFF requires. The RIFF size is the chunk bytes plus 4 for the "WEBP" tag.

Edge cases: an odd profile size needs the pad byte, or the following chunk is misaligned. The alpha flag is set even for opaque pictures, which is probably harmless. The filler is not a real ICC profile, so a reader that parses the profile would need a look. The case list gains "lossy.webp" and "profile.webp" with a 20000-byte profile, so the tests check that both decode to the returned picture.